When the UDI reader refuses an image, the user gets only a bare "UDI format error!" or "UDI file length error!". Nothing says which check failed, on which track, or by how much. A failed UDI write likewise says only "Cannot create the UDI image!". That makes damaged or unusual images hard to diagnose.

Each refusal should keep its familiar opening words and then, in parentheses, say what was wrong: the offending value, the expected value, and the track with its cylinder and side where one applies. All of it must be translatable like the rest of the messages.

Today ParseUDI and BuildUDI set StatusMessage from three shared marked constants, kFormatError, kLengthError and kCannotCreate, plus a fourth bare string for a file too short to hold a header and its CRC. One message covers very different faults. The version field and the extended-header field are tested in a single condition. An inflate failure and a short inflate both reach the caller as a plain false from InflateRecord. A record claiming more raw bytes than remain gives the same text as a wrong length field in the header. The information is already in hand at each check; it is simply thrown away.

I want each message to keep its existing lead phrase and add a parenthesised reason. Appending an English suffix after the translated prefix would break translation, so every variant becomes a whole pattern with %s slots, filled through Fill and Tr. The reason is itself a translated phrase carrying numbers. Small helpers keep this readable: FormatError and LengthError wrap a reason, Number formats sizes, and TrackName renders "track %s (cylinder %s, side %s)". TrackError takes a pattern marked with TrMark and translates it inside, because the pattern varies by call site and the extractor still has to see each literal. Once nothing uses the old constants, they go.

InflateRecord now returns a string that is empty on success, where it used to return a bool. Then the caller can say why a compressed record failed. The InflateError values map to phrases. kCutShort means the record is cut short. kBadHeader and kPresetDictionary both mean no zlib stream is there. kBadChecksum means the checksum does not match. kTooLong names the raw length. Anything else falls back to "damaged". A stream that inflates cleanly but to fewer bytes than the raw length plus its bitmap gets its own message with both numbers. The version and extended-header checks split, so each names its own value. The header-length fault gives both the header's figure and the real body size. The track-count fault names cylinders, sides and kMaxTracks.

The track number needs care. For a one-sided image, record t goes to track 2t, so the message must name k = 2t and not t. TrackName then derives cylinder k/2 and side k%2 from the real track. On the write side, BuildUDI's two failures become "the disk has no tracks" and, for a track BuildRawTrack cannot lay out, the track name with "its sectors cannot be laid out on an MFM track".

All of these are new source strings, so the translation catalogs need entries for every pattern and phrase. The existing tests compare against translated text, so their expectations change to the full messages. Plural handling of "bytes" with numbers is left to the translators' wording.

Tests should pin the exact text for each header fault. Setting the version byte gives version 1. Setting byte 12 or byte 15 of the extended header gives 1 and 16777216, which shows the field is read as a whole 32-bit value. The length mismatch should show both byte counts. An oversized record on track 1 should name cylinder 0, side 1 and the remaining count. A too-short file should report its size. The two BuildUDI failures should report their reasons. For damaged compressed records, each inflate fault should have its own expected message. The check that the first record was still read before the failure should stay.